When a crash cuts off an append to a shared line-record file, the last line stays without its end. The next append then runs onto that torn line, and a valid record is lost. Appends of line records should always begin on a new line. Appends of raw bytes should stay as they are.

Today GeteiltAnhaengenVersuch takes the header when the file is empty, or just `daten` otherwise, and writes it in one go under the lock. It never looks at what the file ends with. If an earlier writer died mid-line, the new record is glued to the fragment and neither line parses. A caller that writes byte records such as "alt;neu;" must not get a newline put in, so this cannot be a blanket rule. The header needs a way to say how data meets the file: as bytes, or as lines. That choice goes as a defaulted last parameter through both GeteiltAnhaengenVersuch and GeteiltAnhaengen, so existing callers stay on bytes.

In line mode, with a non-empty file, I read the last byte under the lock. If it is not '\n', I prepend one to the same single write. A failed read counts as "ends with a newline", so it adds nothing. The retry loop matters here. If a first try's bytes land but the call reports an error, the retry must not write the record a second time. That is presumably the job of the earlier-attempt cleanup (VorigenVersuchBereinigen), whose handling I still need to check against the extra leading byte. A test should start from a torn file, use a late-error layer, then append again, and pin down exactly one newline and each record once.